Copying a page to thermostats of the other temperature scale leaves out every such target, whatever the page is. Only setpoints and thresholds actually mean something different on a Fahrenheit versus Celsius thermostat. Alert delays, email, date/time and remote settings should reach every target. The relay page should be left out for an other-scale target only when the source's relay works as a damper, because then it carries outdoor temperature limits. Any target left out should still be reported as such. The schedule setpoint check should not judge a target against setpoint limits that were only partly read.

Today CopyPage sorts the target pages into writable and skipped using one rule: a target is skipped when both its scale and the source's scale are known (non-zero) and they differ. The rule ignores the page type, so an alert-delay or email copy to a thermostat of the other scale is dropped and reported as "temperature scale differs" even though nothing on it is a temperature. The sorting itself is right. What is wrong is applying it to every page.

I want a small switch on the page type that says which pages always hold temperatures in the thermostat's own scale: schedule, vacation, event, basic config and alerts. For those I keep the present behaviour: only targets not of the other scale go into the operation, and the others go into scaleSkipped. For any other page the operation takes every target. The relay page can't be decided up front, because whether it holds temperatures depends on the function the source relay runs. With the damper function its set-up carries outdoor limits. So for the relay I keep the other-scale targets in the operation for now and remember them in a new otherScale list on CopyOperation. After that, the existing "writable.empty()" early finish reads from pOp->targets so that it follows whatever the operation ended up holding.

The decision for the relay is made when the function read (CMD_RMRF) answers. I could read the function before building the operation. But that means an extra round trip and a different path for the relay page, while the read already happens as the first step of the copy. So in OnSourceReply, for the RMRF rule, I first call a new LeaveOutOtherScaleForDamper and only then WriteRule. If the source function text equals "DAMPER" ignoring case, each remembered target is erased from targets and moved to scaleSkipped. The function write is left out too, so the whole relay page stays as it is on that thermostat. Each such target already had its function write counted in the progress range, so I Step(1) for each to keep progress complete. Then otherScale is cleared so nothing acts on it twice. If no function was filed, or it is anything else, the targets stay and get the copy.

There is an edge case when every relay target is of the other scale and the source is a damper. The targets then become empty after the function read. WriteRule would have no one to write to, and the follow-up read (ReadRelayFollowUp) must not go out, so I guard that call on a non-empty target list. I still need to look at whether the operation is moved to m_finished correctly in that state, and whether its results list the skipped targets the same way as the up-front skip does.

Separately, CheckScheduleSetpoints reads the target's setpoint ranges from its basic config. Source reads can now file the lines that came back even when one line fails, so a config may carry a partly filled pSetpointRanges. Checking schedule setpoints against half-known limits would wrongly refuse or allow values. I treat an incomplete record the way a missing one is treated already: the check passes. This assumes SPovYilSetpointRanges offers IsComplete; that needs confirming.

Tests should pin down each page type against targets of the same scale, the other scale and an unknown scale. Temperature pages skip only the other-scale target and report it. Alert delays, email and the like reach all three. The relay page with a damper function skips the other-scale target with no writes at all, function included. The relay page with another function copies everywhere. Progress must end complete in every case.